The month painter fetches the global options by itself on every paint. As a result, tests, benchmarks and print jobs cannot paint a month with a chosen set of options. The caller should supply the options that govern a paint: layout direction, Hebrew numerals, the zmanim panel and the screen font. The screen view should keep looking exactly as it does today.

Right now MonthPainter sets up its options_ member from CurrentOptions() inside the class. The fonts are built from it, the zmanim panel reads the globals, and the Hebrew range caption goes through HebrewCaptionOfMonth. None of this lets a caller choose what gets painted. I plan to give PaintItInternal, and the MonthPainter constructor, a const Options& parameter placed right after `selected`. options_ has to come first in the initialiser list, because the fonts depend on it. I will also pass options_ on to PaintInternal_Zmanim and to HebrewMonthRangeCaption, using hebrewNumerals.

On the screen side, PaintIt builds one Options value per paint. It passes that value to PaintItInternal, and it also gives drawing_gdk_new the screenFont from the same value, so both read the same snapshot. Every other caller must change as well: the layout tests, the print layout test, the view helper and the benchmarks, each of which should pass CurrentOptions(). drawing_ps_new now takes the options too. The existing layout tests should keep passing once their calls pass CurrentOptions(). A worthwhile extra test paints with hebrewNumerals switched and checks the caption.